Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some argument lists and includes are wrapped or ordered in ways the formatter would change. Reformat these files so a format check passes cleanly and later diffs show only real changes.

In the shell test, the QCOMPARE of dialog titles wraps its QStringList so that "手机号码地区速查" starts its own line. The formatter wants it packed onto the previous line with the other short titles, which reflows the two lines after it. The same kind of drift shows up elsewhere. QTime is included after QUrl instead of in alphabetical order. Calls with a lambda followed by more arguments, such as RunDialog and the QtUi construction, are kept on one line where the formatter breaks after the opening parenthesis. The Later list is not column-aligned, and a return sits on its own line in DropSiteOf even though the statement fits on one line.

I am running the project formatter rather than reflowing by hand, so the output matches its configuration exactly. Nothing should change in behaviour. The title list keeps the same strings in the same order, so the test still pins the dialog creation order. The only check needed is that everything builds and the existing tests still pass.